The sources do not follow one formatting style. Access specifiers sit at different indents, calls and declarations that fit on a single line are wrapped anyway, some one-statement functions live on one line while others do not, and include blocks are not in a consistent order. Running the project formatter rewrites many files, so unrelated whitespace churn leaks into reviews. Every file in the code, headers and tests should match the agreed style, so that the formatter leaves them untouched and later changes show only real edits. Behaviour must stay exactly as it is.

Today the file-handling code formats things its own way. `public:` and `private:` in `OpenedFile` sit at column zero. Short accessors such as `FileName`, `FileLength`, `FilePosition` and `WriteBytes` are written as one-line functions. Throw statements in `RaiseBadHandle` and `OpenedForReading`, the `flags` ternary in `OpenFile` and the condition in `IsFileOpen` are wrapped onto continuation lines even though they fit within a wider limit. The settings code, its header and its test have the same habits, and in the test the include for `TempFolder.h` is placed after the path-qualified includes. None of this is wrong on its own. The trouble is that it disagrees with the style the formatter now applies, so any touch on these files brings reformatting noise with it.

The cause is purely stylistic, and so is the fix. I want the formatter's output to be the checked-in state. That means access specifiers indented by one space, a wider column limit so that these calls and declarations join onto one line, bodies of functions defined outside a class on their own lines, and includes sorted so that `TempFolder.h` comes before the lowercase `common/...` paths. I could hand-edit only the spots that bother me, or leave short functions on one line as the code partly does now. But a partial cleanup would drift again the next time someone runs the tool. Making every file match exactly is the only state that stays stable.

The edge cases are the places where reformatting could change meaning. In the settings test, literals such as "\x01" "3\0" "450..." are split on purpose. Joined, the hex escape would swallow the following digit, and `\0` followed by a digit would read as an octal escape. The formatter may move these pieces onto separate lines, but they must remain separate adjacent literals, and I need to check that they do. Moving includes is harmless only if no header depends on being included after another, so `TempFolder.h` probably needs a quick look. Some lines stay wrapped because they still exceed the limit, such as the first `WriteUIFKey` declaration in the header, and that is expected.

Beyond this file, the same pass covers the settings implementation (`WriteUIFKey`, `ReadUIFKey`, `ScrambleUIF`, `UnscrambleUIF`, `UIFFileNumber`), its header and the settings test. Other sources probably need the same treatment too. It is simplest to run the formatter over the whole tree in one go rather than file by file. Mixing in any functional edit would defeat the point, because the result should be reviewable as whitespace only.

No test needs new assertions, since no logic changes. The existing test cases, especially the loading cases with counted values and cut-short data, must pass unchanged, because they are what would catch an altered literal. What is worth pinning down is a formatting check in the build that fails when any file differs from the formatter's output, so this state holds from now on.